The benchmark that measures the canvas's cost over QPainter does not stroke the five lap traces the way the track panel actually draws them. It uses a 1 px stroke in a single default colour at full opacity. It also repeats the first point of every path as a zero-length segment. The benchmark should reproduce the panel's real trace drawing, so that its timings reflect what users pay when the track is painted.

Right now CanvasStrokesFiveLaps builds each path by calling MoveTo on the first polyline point and then LineTo on every point, including that first point again. The result is a degenerate first segment that the panel's own path building never produces. In the measured lambda it sets StrokeThickness to 1 and draws each path at opacity 1 in whatever stroke colour the canvas starts with. It draws lap 0 first. None of this matches the panel. The panel strokes traces 2 px wide, each in its lap's colour, at half opacity. Because the strokes are translucent and overlap, the order in which the colours blend matters for the cost and for the pixels produced.

To fix it, I'll start LineTo at index 1 and give the benchmark a small table of five lap colours. I'll set StrokeThickness to 2 and draw from the last lap down to the first, setting Stroke.Color before each DrawPath at 0.5 opacity. The back-to-front order is my reading of how the panel stacks laps. It should be checked against the panel's painting code. The QPainter baseline stays a plain 1 px antialiased pen, because it is meant as a floor rather than a replica. The comment needs rewording to say this. The path now has one fewer segment, so any expectation that depends on the vertex count should be checked.